The system code page test only checks that "é!" converts both ways on each build. It never checks what the Cap codec does with bytes that the two builds treat differently. I want the test to also pin how Cap's toUnicode handles such bytes on Windows and on Linux, so a change in behaviour on either build gets caught.

SystemCodePageDiffersPerBuild encodes "é!" with toCap, reads it back with fromAscii, compares it with ==, and decodes it once through a temporary ZvTextCodec(ZvTextCodec::Cap). All of that input is well-formed on both builds. I want an input that splits them: "a", 0x81, 0x8D, "b". In 1252 those two bytes are C1 controls, so the Windows build should return "a\u0081\u008Db". Under UTF-8, 0x81 is a continuation byte with no lead byte, which makes it a cut sequence. The Linux expectation is just "a", meaning toUnicode keeps only the clean prefix and drops everything after it, "b" included. Before I commit to that I want to check that the Cap decode really stops at the cleanPrefix boundary and does not substitute a replacement character.

I build the codec once as a local and reuse it for both decodes. The per-build expected text goes beside narrow inside the existing #if. The literal has to be split after \x8D, because "\x8Db" would be read as a single hex escape, and I pass its length of 4 explicitly.